Arranging a large page spends too much time asking whether a tag name is in a configured name list. Every such check upper-cases and hashes the whole name before comparing. Make these checks cheaper while matching exactly the same names as today, including the empty name.

Today NameSet keeps the listed names in an unordered_set whose hash upper-cases each byte of the queried name through platform::UpperAnsiChar and whose equality calls platform::EqualUpperAnsi. A single Contains call therefore walks the full name at least twice, with a function call per byte. The lists are short, so hashing buys little. Instead I group the names by their first byte: I stable-sort them and record bucket starts in a 257-entry offset table, so byFirst_[c + 1] is always valid. I also build a 256-byte upper-case table in the constructor. A look-up then upper-cases one byte, checks the lengths of a few candidates, and compares the remaining bytes against the table. The constructor still drops listed names containing a lower-case letter, so stored entries are already upper-case and their first byte matches once the bucket matches.

There are edge cases. An empty name has no front byte, so both the list and the query handle it separately through an empty_ flag. Bytes of 128 and above need an unsigned cast to index the tables. The header swaps unordered_set for array. The source probably needs <algorithm> for stable_sort and equal, which still needs a look. Tests should pin down several cases: an empty name listed and not listed; a mixed-case query matching; a listed lower-case name never matching; names sharing a first letter but differing in length; and names whose first byte is high.